A sheet in a spreadsheet package is read into one whole byte array, and that array is kept for the whole reading, across both passes when a second pass is needed. For large sheets this doubles the memory next to the cells already handed on. The sheet's bytes should be released as the parser consumes them. Damage anywhere in the part must still be refused before any cell is used.

Today ReadSheet calls FPackage.Read once and passes that QByteArray to PassSheet on both passes. TXmlPartReader keeps it as Held and copies out of it by HeldAt, so the whole inflated sheet stays alive until the reading ends. Streaming the part with TPartPieces would free the bytes, but the checksum is only checked at the end, and a damaged sheet has to be refused before any cell. So I still inflate the part whole, with the CRC checked on that pass, but I keep it as a vector of pieces of at most PieceBytes, 1 MiB by default. A non-positive size is clamped to 1. ReadPieces fills each piece through ReadInto until the piece is full, then calls ReadEnd.

On the reader side, Held becomes a vector and gains a piece index. TakeHeld copies across piece boundaries and clears each piece once it has been fully taken. The old QByteArray constructor wraps its bytes in a one-element vector. Each pass now reads the part again, which costs another inflate but lets memory be released. Tests should show that parsing gives the same result whatever the piece size, including splits inside multibyte and UTF-16 sequences.